When the encoding preview is given a path that is not a regular file, its message says only that the file is not regular. Reading elsewhere should explain a refusal the same way everywhere, saying what the path actually is and where a link leads, so users understand why nothing was shown.

Right now the encoding window calls Files::lire on the file to preview, and on PasOrdinaire it assembles a message itself through Fonctions::ReplaceInOrder, using Loc_FichierIllisible and the fixed reason Loc_PasFichierOrdinaire. Subtitle reading does the same assembly on its own. So each caller words the refusal separately, and neither can say whether the path is a pipe, a folder or a device, or where a link points. I'll pass a Files::Echec to Files::lire so the read reports what it found. Then I'll let MessagesFichiers::lecture turn the path and that failure into the text, and drop the Fonctions include here. Ordinary read failures still preview as nothing, with no message.

Subtitle reading and the save paths in Wboutons and Wsplit move to the same shared wording, so the checks stay consistent. Tests should pin the nature reported for a FIFO, a folder, an endless device and links to them, and the link's target, both when reading and when only checking.